The picture-decoding helper that the effects use to turn an embedded IFF picture into palette indices lives under the fx code. It belongs with the picture code. Every effect, scene and test should decode through the picture module, so that there is one place to read pictures and the fx layer does not own a general image reader.

Right now fx_bounce's load_backgrounds includes the fx picture header and calls fx_pic_decode for each of the two backgrounds. It clears the index buffer first, so a smaller picture leaves colour 0 below it. It treats a zero return as failure and then expands the indices through fx_scene_palette. The same call pattern appears in lattice, mirror, balls, curtain, blobs, beams, the scene loader and two tests. Blobs already includes picture/iff.h for iff_msg, which shows that the decoder's natural home is the IFF module. I am moving the call to iff_decode_fit with the same arguments and the same zero-means-failure contract. Callers then only need to swap the include and the name.

Edge cases stay as they are. Balls passes W * H + 1 as the capacity, and the memset before each later decode still provides the fill below smaller pictures. Whether the old fx header can be deleted once nothing includes it still needs a look. The existing bounce and lattice tests should keep decoding the embedded pictures and comparing the results with the loaded buffers and palettes.